The report subcommand of the sarvo-db command-line tool still answers in English, while backup, restore and import now speak Russian. Its usage line, argument errors, lookup failures ("no result", "no user") and file errors all read in English. The people using the tool work in Russian, and one command in another language looks unfinished. Please put all of report's messages into Russian, and word the usage line the way the other commands do. Also, report should open the database the same way the other subcommands do, not with its own copy of that logic.

Today the report command builds every message it prints as an English QStringLiteral. That covers the kUsage text, the "unknown argument" error in ParseOptions, "no such database" and "cannot open" in OpenDatabase, and the checks in ResultsReport, GraphReport and RunReport: bad result numbers, the kMaxChecked limit, missing results or users, results from different users, bad dates, --from after --to, items not listed for the user's sex, temporary-folder and picture-writing failures, and the rules about --result and --bw. All of these go through DbCommandError. The sibling commands are being moved to Russian in the same pass, so report is now the one left behind.

The translation itself is mechanical, but I want the wording to match the other commands. The usage text should start with "использование: sarvo-db report" and use Russian placeholders such as БАЗА, НОМЕР, ПУНКТ, ДАТА and ФАЙЛ. That fits "использование: sarvo-db backup БАЗА [--to ПАПКА]". Option names like --result, --graph, --from and --bw stay in Latin, because users type them literally. The date format hint becomes "гггг-ММ-дд", but ParseDay keeps parsing the same way. Only the wording of the hint changes.

Placeholders need care. The %1 arguments in "не больше %1 результатов сразу", "нет результата %1", "нет пользователя %1" and the item-range message have to stay where they are. Where a path or argument is appended with +, I keep a trailing space so the text does not run into it. I leave the GraphTexts constants (ThreeGraphs, OrganListFailed, DataFailed) alone here. They probably live with the graph page and need a separate check to see whether they are already localized. Some grammar may not fit every number, for example "не больше %1 результатов" when the limit is small. I accept that for now and do not add plural handling.

OpenDatabase is the other thing to fix. It builds a TDbSettings, fills in credentials with DbCredentials, sets Path, calls dm.Start, and then writes its own English "cannot open" error. The other commands should not each repeat that sequence, and a shared helper can give one Russian failure message. So I keep the local existence check, which lets paths with ':' through because those are server paths, and then hand off to OpenDbModule(dm, path, error). With that, the DbSettings include is no longer needed here. I still need to check that OpenDbModule fills error with Russian text, and that it reads the same credentials DbCredentials supplied.

I am not changing behaviour otherwise. The bounds stay the same: result ids from 1 up to the qint64 maximum, and items from 0 to kOrganCount - 1. The kGraphSlots limit, the oldest-first ordering, and the choice between ShowSingle and ShowMulti also stay the same. Exit codes still come from DbCommandError.

For tests, any existing test that matches English report errors has to be updated to the Russian text. The backup test already looks for "МБ/с" instead of "MB/s". At minimum, a test should run report with an unknown flag, a missing database path and a non-existent result id. Each should exit non-zero, and stderr should contain "неизвестный аргумент", "нет такой базы данных" and "нет результата" respectively. Because the text is Russian, that also checks that it comes through the console encoding intact. A successful PDF run should still succeed, which shows the change in how the database opens did not break anything.